Text images from the system font take their colour by casting each channel straight to a byte. A component above 255 or below 0 wraps around, so a slightly out-of-range colour draws in an unrelated hue. Channels should saturate at the ends of the range, and absurdly large point sizes should give empty fonts.

In SysFont::CreateTextImage the colour array is built by static_cast<uint8_t> on theColor.mRed, mGreen and mBlue. Those fields seem to be plain ints, so a value like 256 becomes 0 and -1 becomes 255. A caller that overshoots a fade, or does colour arithmetic without limiting the result, gets text in a wrong and jarring colour. I plan to clamp each channel to 0..255 before the cast. A small lambda keeps the three components on one line. This replaces the raw cast, and saturation is what anyone passing such a colour would expect. std::clamp needs <algorithm>, and I still need to check whether this file already includes it. Shadow and bold rendering below reuse the same color array, so the fix covers them too.

The same work caps the em height at a named maximum in the font description, so a damaged size makes a font that draws nothing. The SysFont test for damaged sizes should add a large but plausible point count that maps past that cap. A test for this file should pin down that out-of-range colour components give saturated pixels rather than wrapped ones.